When the FFT path is first needed, another thread builds the plans while the calling thread filters directly in short pieces. Once the plans are there, the first FFT block still has to start the pool's helpers and reserve and touch fresh working memory. On some virtual machines touching fresh memory is slow, so that first block stalls. The idle stretch during planning should be used to get all of this ready, so the first real FFT block runs at full speed. Helpers started early must not compete for the processor that is busy planning.

Today `FftBlock::Filter` does all of its setup inline. It works out the segment count from `L - N + 1` outputs per segment and picks a worker count through `WorkerPool::ThreadCount`. It calls `pool.Start` and reserves `m_history` and `m_edges`. `Prepare` then reserves each worker's window, real, spectrum and flags arrays. Meanwhile, in `CStreamFilter::ProcessSamples`, the automatic path sees `PlansReady` return false and filters directly, `kPieceWhilePlanning` samples at a time. That is exactly the window in which the setup could be done. Instead it is all deferred to the first FFT block, which also pays the first-touch cost of fresh pages.

I want a `GetReady(s, n, threads, pool)` that the stream filter calls while planning is under way, passing the remaining sample count and its thread setting. It has to choose the same worker count `Filter` would, so I'm pulling the segment and worker arithmetic out into a static `Workers(L, N, n, threads, &segments)` and having `Filter` use it too. The per-worker reservation loop becomes `ReserveWorkers`, shared by `Prepare` and `GetReady`. `Prepare` still checks `RoomForFftw` before reserving, so its behaviour stays the same. `GetReady` starts the pool, reserves the worker buffers, `m_history` and `m_edges`, then writes zeros through worker 0's window, real and spectrum arrays for L doubles each, and through the edge buffer. Spectrum holds 2·(L/2+1) doubles, so L of them fit. I only touch the caller's memory: each helper's buffers are better touched by the helper itself, on its own processor, the first time it runs.

This should run once per planning, not on every piece. A flag `m_ready` is set at the top of `GetReady` and cleared in `PlansReady` where a new planning begins, next to `m_planned`. It bails out when `L == 0`. If a reservation fails it returns quietly with the flag still set. `Filter` reserves again anyway and will report the failure then, so nothing is lost beyond the head start. The `n` passed in is `rest` at the time of the call. If the first FFT block later sees a different length, `Filter` recomputes workers and segments, so any mismatch only costs extra reserving.

Starting helpers early has a side effect in `WorkerPool::HelperLoop`. A fresh helper currently calls `Watch(posted)` before sleeping on the condition variable. That is probably a busy watch, and it would eat processor time that the planning thread and the direct filtering need. So a helper whose `seen` generation is still 0 should go straight to the blocking wait, and only helpers that have already done a job should watch. The cost is a slower wake for the very first job. That is acceptable, because by then the helper has been sitting idle anyway.

Tests should pin down several things. Output must be identical with and without the early setup. The pool must get the same worker count from `GetReady` as from `Filter` for the same `n`. Repeated calls during one planning must do the work once. A taps change that starts a new planning must make it happen again. Helpers started before any job must still pick up the first job correctly.